The two tests for removal notices check different things, so the unplug-then-replug case is only loosely covered. The plain unplug test confirms exactly one notice for the right device and none after the subscription ends. The replug test stops listening as soon as the first notice arrives. It never checks for a late duplicate or for notices after unsubscribing, and it expects the unplug counter to be exactly 1 rather than one more than before. Both scenarios should be held to the same full set of checks, so that a regression in either one is caught.

Right now there are two separate tests. UnpluggingSendsOneRemovalNotice subscribes, calls second_->SetPlugged(false) and waits up to five seconds for a notice. It then sleeps 100 ms, drops the subscription, replugs second_, unplugs first_ and sleeps again. Finally it asserts one notice carrying second_'s device path, which shows there is no duplicate and nothing arrives after the subscription ends. UnplugThenReplugStillSendsARemovalNotice works on first_ instead. It flips plugged to 0 and back to 1 through Modify, waits for the first notice and drops the subscription at once. It then asserts one notice for first_ and first_->ReadState().unplugCount == 1.

The replug test is weaker than it looks. Because it unsubscribes the moment a notice lands, a second notice for the same unplug would usually arrive too late to be counted. It also never checks that an unplug after unsubscribing stays silent. The absolute count of 1 ties the test to the fixture's starting counter rather than to what this test did. The two bodies have already drifted in device, setup and timing, so the gap is hard to see.

I'll fold both into one table-driven test, EachUnplugSendsOneRemovalNotice, with a case name and a replugAtOnce flag, and use SCOPED_TRACE so a failure names its case. The comment about the unplug counter moves onto the flag. I prefer this to copying the tail of the first test into the second, because a single body cannot drift again. Every step is shared, and only the immediate replug depends on the flag.

Both cases now unplug second_ through Modify, so the plain case no longer calls SetPlugged(false) for the unplug. I still need to check that a Modify setting plugged to 0 bumps unplugCount the same way SetPlugged does; the shared counter assertion probably depends on that. Instead of the absolute 1, I'll read unplugCount before the unplug and expect unplugsBefore + 1 after the notice arrives. Since the field is a uint8_t, I'll cast the sum back to uint8_t so a wrapped counter still compares correctly. After that, both cases sleep 100 ms, drop the subscription, unplug first_, sleep again, and assert exactly one notice carrying second_'s path.

State carries over between loop iterations. The first iteration ends with first_ unplugged and second_ unplugged, so each iteration must start by setting both back to plugged, before the new subscription exists. The replug from the old first test is dropped, since the next iteration or teardown handles it. The mutex, condition variable, notice vector and subscription have to be declared inside the loop. If they were not, the callback of a finished case could write into the next case's vector, and leftover notices would break the size check. Teardown of the last iteration still leaves first_ unplugged, as the old test did, so whatever the fixture does at teardown should behave the same.

What the test pins down is this. An unplug produces exactly one notice with the right device path, even when the device is plugged back in before the notice thread looks. The unplug counter goes up by exactly one. Nothing is delivered after the subscription handle is reset, even though first_ is unplugged afterwards. The wait for the first notice stays an ASSERT inside its own block. That way a timeout ends the case cleanly instead of running the later checks against an empty vector.